The F search still computes the float catch on far too many trials, and each trial it does settle from the bounds costs a full rebuild of the estimate. The error bound on the float catch is weak wherever the catch is large next to the cancellation term. Outside the two known points, the widening line remainder decides almost nothing, even though the catch only rises with F. I want most trials settled from the bounds, and settled cheaply. Every side it proves must still match the float catch exactly, because the search result must not change.

Today `catch_side` takes the points lo and hi and builds everything again for each trial F. It forms the line through them, its weights (two divisions), the points' errors, and the half-curvature remainder. On top of those it adds a float error of `rel * (est + r)` plus `cancellation_bound`, and compares the gap to t against all of it. The search only asks it once a hi exists. Beyond the points the remainder term `half_curv * |F - p.f| * |F - q.f|` grows quickly, so beyond lo or hi it proves almost nothing. The only float error model is `rel C + cancel * min(F per_f, biomass)`. When the catch is large, the additive part stays loose.

The real catch C(F) rises with F. So from hi.f on it is at least hi.y - hi.e, and up to lo.f it is at most lo.y + lo.e. Both tests come from these without any line. The second gain is a purely relative bound on the float error. Every catching age has Z at least m_min + s_min F, which gives |y - C| <= (rel + cancel / (m_min + s_min F)) C. That term only shrinks as F grows, so its value at fmin, rho, covers every trial. In the same way the additive error only grows with F, so its value at hi.f covers everything up to hi.

With those facts the thresholds can be worked out once per change of lo or hi. The float catch is above t when the lower bound on C exceeds t / (1 - rho). It is below t when the upper bound times (1 + rel), plus the added error at hi.f, is under t. Between the points each side test is then linear in dx plus one curvature product, which fits a small filter struct holding `t_up`, `t_dn`, the line coefficients, `up_from` and `down_to`. I prefer this to keeping the per-trial `catch_side` and only adding the new bounds to it. That would still pay the divisions and roundoff bookkeeping on every trial, and the search calls it far more often than lo or hi change. The `catch_point` error becomes the smaller of the old additive form and the relative form; the relative form is used only when r < 0.5, otherwise it is infinite. `per_f` changes from a per-age sum of k/M to sum k / m_min. That is coarser, but the relative bound needs m_min anyway, and it keeps HUGE_VAL when m_min is 0.

Edge cases. With m_min = 0 the value rho at fmin equals rel plus cancel / (s_min fmin), which can exceed 0.5. Then `up` is HUGE_VAL and the filter proves nothing "above", but "below" can still come out. lo starts at F = 0 with catch 0, which is below fmin, so `down_to` must stay unset and `side` must check f >= fmin. When there is no hi, or lo.f is not below hi.f, no region lies between the points. The filter then falls back to `up_from` and `down_to` only, with p and q left at 0. Every threshold is pushed out by 1e-9 or `slack` so the double roundoff cannot flip a side. The `off` term is bounded by the largest magnitude that appears in `side`.

In the search I have to rebuild the filter each time hi moves to a smaller F or lo to a larger one, including the seed point at fcap. It is probably cleanest to gather lo, hi, finiteness and the filter into one search-state struct with a computed-side member. The `decided` and `computed` trial counters should still be kept. I also need to check the design document's section ("The F search decides most trials from bounds") so it derives the new relative bound, m_min and s_min, and the thresholds.

The test should still check the float catch against a long double real catch, within half of `q.e`. It should check that `catch_below` and `catch_above` bracket the real catch at several random F. For a target between the two catches, it should check that wherever the filter gives a side, the computed float catch lies on that side. The trial F values should fall between the points, beyond them, and next to them.